Some statements in the tree autolayout code, and the comment column in one of its tests, are laid out differently from what the project's formatter produces. Short loops are wrapped although they fit on one line, one long member-access chain is broken in a different place, and the ratio expression in Fit is indented in another style. Every later edit to these functions then picks up unrelated whitespace churn, and any format check fails. These spots should match the formatter's output exactly, with no change in behaviour.

Nothing in the layout logic needs to change. SplitComponents, ChooseRoot, OrderEdges and Fit compute what they should. The issue is only that a few statements do not match the configured formatter. In ChooseRoot the loop that fills branches from n->Edges, choosing up[n] for the parent edge and 1 + down[e->Other(n)] otherwise, is split over two lines, though the formatter would join it. The BreadthFirst loop in OrderEdges that sets n->Ordering is split the same way. In Fit the ratio initializer breaks after the equals sign, where the formatter would break after std::max( and indent the two conditional arguments beneath it.

The edge loop in SplitComponents is the one odd spot. The chain that indexes m_Graph.Components by componentOf[e->A->Index] is too long as one expression, so the formatter splits it before .Components and leaves m_Graph on a line of its own. That looks strange, and I could be tempted to hoist the component index into a local to make it read better. But that goes beyond a pure formatting pass, and the node and non-tree-edge loops next to it use the same inline form. So I take the formatter's output as it is and leave any restructuring for another time. Hand-tuning any of these spots would just be reverted by the next run.

The test for Fit, FitMovesOnlyALayoutThatStartedBeforeTheCorner, has trailing comments on its cases table padded to a wider column than the formatter wants. That needs the same treatment, or the file drifts again. The case values and comment text stay as they are, and only the spacing before the comments changes.

Because only whitespace and line breaks move, no new test is called for. The existing tests, including the Fit cases for an offset layout, a layout already inside the area, a zero-size area, and a width equal to the area, should still pass as before. The real check is that running the formatter over both files afterwards reports nothing to change.